Today an offscreen draw scope changes the GL viewport to the target's size and leaves it that way on exit, so each caller has to put the frame's viewport back itself. The scope should restore the previous viewport on exit along with the previous bindings, so an offscreen draw never leaks a viewport change into later drawing.

TargetScope currently binds the target's framebuffer for drawing and reading through ffglex::ScopedFBOBinding, which restores the old bindings on destruction. The viewport is different: the constructor calls glViewport(0, 0, width, height) and nothing undoes it. The comment says the frame must restore it once a group of passes is done. That deferred contract is easy to break as passes become self-contained units that each run their own scopes. The fix is to hold an ffglex::ScopedViewport member next to the binding and initialise it with the target's size, so the old viewport comes back when the scope ends. Declared after binding_, it is destroyed first, which is harmless because the viewport and the framebuffer binding are independent state.

Nested scopes should then unwind cleanly. Each one restores what it found, including when an early return leaves a scope. Any frame-level code that restores the viewport by hand after a group of passes probably becomes redundant and still needs a look. A test should check that the viewport after a TargetScope ends equals the one before it began, both for a single scope and for nested scopes of different sizes.